When a workbook is converted one PDF per sheet (Sheet=-1), the numbered per-sheet files ignore the overwrite setting. An existing each-2.pdf in the output folder is replaced even when the user has asked for existing files to be kept or given another name. Only the main target path follows the rule today. Every PDF a conversion writes should follow the same overwrite rule: replace when overwriting, write under the alternative "<folder>-<short name>-<name>" name when that is chosen, and leave the file alone when skipping. Without this, user files are lost.

MakeTargetPath is the only place that applies the overwrite rule. It chooses the target or skips it, and for OtherName it builds folder + '-' + profile.ShortName + '-' + the name part. The per-sheet paths come later, in TkvTabrix::ExportByMode and PrintByMode, from SheetPath(target, i), and they go straight to ExportObject or SetPrinterOutput with no check. So the rule decides only the base name. Here the base each.pdf is never written in per-sheet mode, so each-N.pdf are the only outputs that count.

I want one static helper on TkvConvertor, FurtherOutputPath. It returns the path unchanged when nothing exists there or when the mode is Overwrite. It returns the alternative name for OtherName, and an empty string for Skip, so the callers skip that sheet. I'll move the alternative-name format into AlternativeName so both places build it the same way. That helper reads the profile from TkvProject::Instance() and falls back to TkvTabrixProfile. FurtherOutputPath falls back to Overwrite when there is no project, which keeps the current behaviour. I could fold this into MakeTargetPath, but that works on the item and the batch and can mark the item done. A sheet file is not a whole item, so skipping one sheet must not change the item's outcome. The same-file guard in MakeTargetPath is about the source file. A per-sheet name is probably never the source, so I'm leaving that guard out of the helper.

In the batch test, the each.xlsx case gets IsOverwrite=False, and IsOverwrite joins the keys that are reset per item so other items are not affected. An old out/each-2.pdf is put there first. The test should check three things. The old file keeps its content. The new sheet 2 lands at -tabrix-each-2.pdf with the expected page count. Sheets 1 and 3 are still written normally.